The main window has several rough edges. A very long pasted number makes it hang, or gets cut short without any message. Hidden words and ignored codes are saved only at shut-down, so a crash loses them. Remember can replace a number's notebook entry with one that has no words. Bad code tables are skipped without a word to the user. Changing only the word order rebuilds everything. Wanted: clear refusals and warnings, prompt saving, and a "Повторение" menu command that shows how many notebook cards are due. The window should also work with the installed layout, not only a portable folder.

Today the window is built from a program folder string only. It loads code tables with `LoadCodeTables(paths_.Codes())` and throws when none load, and it gives no account of tables that were skipped. I want a constructor that takes a `TPaths`, so that both the portable and the installed layout work. The string constructor and `CreateMainForm(string)` can forward to it. `CreateMainForm` also prepares the user folder first. Skipped tables get reported in two ways. If nothing loaded, they are appended to the fatal message. Otherwise I show one warning through a queued call, so it appears once the window is up and not in the middle of construction. Stale temp files get cleared once the Cache folder exists.

The number field has no limit. `GoButtonClick` normalises any input and `MakeVariants` runs on it, so a huge paste keeps the window waiting. The obvious fix would be `setMaxLength` alone, but Qt silently truncates a paste at that length, and the user would get a different number than the one they pasted. So I set the max length in characters (`kMaxNumberChars`, four times the digit limit, to leave room for separators) and add a validator that counts digits against `kMaxNumberDigits`. With both in place a paste or keystroke that would go over is refused whole. One input can trip both the length check and the validator, so `inputRejected` may fire twice. I route it into a zero-interval single-shot timer to get exactly one `kNumberTooLong` warning. `GoButtonClick` checks the digit count again, because text can reach the field without going through typing. In that case it warns and leaves the field, the list and the words as they were.

Hidden words and ignored codes currently live in memory until shut-down. `HideNumMenuItemClick` only adds to `IgnoredCodeList`. I add a `SaveUserList` helper that takes a member-function pointer to the right `TUserLists` save routine and an owner widget for the error box, much as the notebook is already saved at once. It is called from the word view's hidden-words signal, from the ignore-code menu item, and from two new signals on the code table form. The form is the owner there, so failures appear over the dialog. A failed write leaves the change in memory for the shut-down write.

`RememberButtonClick` hands whatever `ChosenWords` returns straight to `Remember`. When the dictionary has been replaced and the rows cleared, or the column count doesn't match the variant's groups (hyphens plus one), that would store an entry without words. I refuse with `kNothingToRemember` in that case. In the same situation `MakeVariants` with no rows also has to clear the variant list and the phrase, or stale variants would remain. The cut label currently quotes `kMaxVariantRows`. The list can be cut earlier than that, so the label should use the model's actual row count and carry it as a tooltip. `WordEdit` should also show the start of a long phrase.

In settings, a change to `FamiliarFirst` alone doesn't affect the code dictionary or the variants. I compare against a copy of the old settings with only that field taken from the new ones. If that is the only difference, I just redraw through `VariantsVirtualStringTreeChange`, which now passes the order on to the words view. The new review command goes into the command table and into `SetControlsEnabled`. `UpdateReviewAction` sets the caption to "&Повторение (N)" when cards are due, and it runs after startup loading, after Remember and after the review window closes.

Tests need to cover several things. The menu bar now lists seven captions in order, and keyboard navigation to the code table takes one more Right. The review action is disabled during a rebuild. A list change made in the code table is on disk at once. A forced write failure gives exactly one box per button press rather than one per word.